The rotate benchmark for the qp viewer reports only qp's own open-and-save times, djpeg's decode-and-write floor, and qp's peak memory. There is no external tool doing the same turn to compare against. It also does not measure the new way of saving a picture for a fit into a screen, where the viewer decodes at a reduced scale and then scales. The benchmark should also time ImageMagick's convert turning the picture 90° into a BMP. It should time and measure the peak of a save for a fit into 1920x1080. It should state targets for both, so regressions show up.

Today the benchmark starts a fresh viewer per case through qpSave. It sends `[IconQP(ON)][FileOpenEx(...)][FileSaveEx(...,ON,ON)]` and records the median time and VmHWM above idle. It does this for the unturned ("N") and turned ("R") saves, then times djpeg with a helper that can only run djpeg with `-outfile`. The turned figure has nothing outside qp to compare with. The new save-for-a-fit path gets no number at all, even though the desktop side now sends a decode hint when it changes the wallpaper. The fit path is exactly where the reduced-scale decode should pay off in both time and memory.

For the fit case I don't want a separate function that duplicates the viewer start, idle read and timing loop. qpSave already does all of that, so I'll give it an optional command prefix that goes in after `[IconQP(ON)]` and before the open. The caller passes `[SaveFor(FIT,1920,1080)]` and the unturned save. The default is empty, so the N and R calls keep producing the same command as before. Each call still gets its own viewer, so the fit peak is its own high-water mark and is not inflated by an earlier full-size decode.

For the outside comparison I'll generalise djpegMs into programMs, which takes a program and an argument list. It keeps the same contract: -1 when the program path is empty or a run exits nonzero, otherwise the median. djpeg then passes `-outfile ppm jpeg`, and convert passes `jpeg -rotate 90 out.bmp`. convert is looked up with QStandardPaths::findExecutable just as djpeg is, so a machine without ImageMagick prints -1 and a ratio of 0 instead of failing.

The largest case runs once (runs is 1 there), and ImageMagick would spend minutes on a picture that size. So I'll skip convert when runs is not greater than 1 and record -1, and the R/cv column falls back to 0.0 on any non-positive time. The temporary files also need cleaning up: the BMP after the fit save, the djpeg PPM, and convert's BMP, so the temp dir doesn't fill with large files between sizes.

The output widens in step. The header line gains an explanation of convert and fit, and the column heading row gains "conv ms", "R/cv", "fit ms" and "peak fit". The per-size printf gets matching format specifiers in the same order as the arguments. The numbers already have to line up by hand, so I'll check the format string against the argument list carefully. The closing targets line adds R/cv <= 0.5 at 6000x4000, meaning qp's turned save should take at most half of convert's time. It also adds a fit peak under a 1920x1080 24-bit frame plus 32 MiB, which I'll compute in the printf rather than hard-code. The opening comment of the file should say what the benchmark now compares.

This is a benchmark, not a test, so it asserts nothing. What I check is that the N and R rows come out with the same values as before. The fit row should come out well below the full R peak for the large pictures, and a missing convert should print cleanly. Whether the viewer actually parses SaveFor with this argument form is something I still need to confirm in qp's command handling before trusting the fit column.